A runtime folder created fresh is supposed to end up 0700, but a restrictive umask (a value such as 0277, say) strips the owner's own bits, leaving a folder its creator cannot write into. The folder we create ourselves should come out 0700 whatever umask the process runs under.

Today `distrust_of_own_folder` calls `::mkdir(folder, 0700)`. It treats EEXIST as fine and then hands the folder to `distrust_of_folder` with `kOthersMayWrite`. The comment even claims that whatever the umask leaves is "only narrower", as if that were harmless. It is not. A umask that clears owner bits yields a folder like 0500, and the program then cannot create files inside it. The check does not object, because it only looks at what others may do. The cause is simply that mkdir's mode is filtered by the umask.

I'll chmod the folder to 0700 right after a successful mkdir, and only then. An already existing folder is not ours to reshape, so it still just goes through the check. I'd rather not save and restore the umask around mkdir, since the umask is process-wide and probably unsafe to toggle if other threads create files. The chmod result is not used to fail the call. The comment needs rewording. The test fixture should set the umask to 0277 instead of 0, so that a created folder that is not 0700 would surface.